When text is wrapped to a narrow width, runs of spaces can be split off onto a line by themselves. Trailing-space trimming empties that line, so it shows up as a spurious blank line between words. Only real content should produce lines. A paragraph that is empty or only spaces should still produce exactly one empty line.

In `breakParagraph`, each pass of the loop takes a slice from `start` to `end` and strips trailing `U' '` characters. It then pushes the result as a `Line` without checking it. If a slice is all spaces, the stripped text is empty and an empty line is still added. This can happen when the width is tight, particularly when breaking by character rather than by word, since leading spaces are only skipped after a line and only in `byWord` mode. The early return for an empty paragraph only covers the case where the string itself is empty. A paragraph of only spaces falls through to the loop and can produce one or more empty lines.

I plan to push a line only when its trimmed text is non-empty. The empty-paragraph special case would then move to after the loop. `lines` is shared across paragraphs, so I record its size at entry as `linesBefore` and add a single `Line{}` when nothing was added. That one check covers both the empty paragraph and the all-blank one.

Tests should check three things: a narrow width with spaces between characters yields no empty lines, a paragraph of only spaces yields exactly one empty line, and an empty paragraph yields exactly one. They should also check that lines from an earlier paragraph do not stop the blank line from being added for a later empty one.